The diary page's calendar can only be opened with the mouse. The date box has no keyboard way to drop it down, unlike a drop-down list where Alt+Down or F4 opens it. Once the calendar is open, Escape does nothing useful, so there is no clean way to back out without picking a day. Keyboard and screen-reader users need Alt+Down and F4 in the date box to open the calendar. Escape should close it, leave the date unchanged and put the focus back in the date box.

The page's watcher object already filters events for the input boxes and the calendar's grid of days. For the grid it accepts ShortcutOverride for Page Up and Page Down, so those keys turn the month instead of firing a window shortcut, and it lets everything else through. openCalendar shows monthView_ and moves the focus into its inner grid. Nothing reacts to Alt+Down or F4 in the date box. There is also no path that hides the calendar without taking a date. takeCalendarDate is the only way out, so Escape either does nothing or gets swallowed by some shortcut.

I'll extend the same filter rather than subclass the line edit or add QShortcuts. The watcher already sits on the boxes and the calendar, so this keeps all of the date box's keyboard handling in one place. I'll give the watcher a dateBox pointer, set to d.InputDate in connectControls right after the watcher is installed on d.InputName. For Alt+Down (exactly AltModifier) and F4 (exactly NoModifier) it has to accept the ShortcutOverride, or an application shortcut bound to F4 or Alt could win. The calendar opens only on the KeyPress. The filter returns true only for the KeyPress, so the override event still reaches the widget normally. Requiring exact modifiers keeps Shift+F4 and plain Down free for other uses.

Escape on the grid gets the same ShortcutOverride treatment as the paging keys, then calls a new DiaryPage::closeCalendar on the KeyPress and consumes it. closeCalendar returns early if monthView_ is not visible, so a stray Escape does no harm. Otherwise it hides the view and gives the focus back to ui_.InputDate. It never touches the date text, which is what "leave the date as it was" requires. The header needs the declaration with a short comment. The Calendar button's description should mention the new keys, so screen-reader users learn they exist.

The test should open the calendar with Alt+Down, move right a day, press Return, and find the calendar hidden and the date advanced by one. It should then open it again with F4, move down, press Escape, and check three things: the calendar is hidden, the date text has not changed, and the date box has the focus again.